The helper that waits for a modal window to open and then acts on it lives privately inside one test file. Other tests that need to drive modal dialogs cannot reuse it and would have to copy it. It should be shared test support, with the same behaviour everywhere.

Right now this test file has its own template `sobaldOffen<T>`. It starts a QTimer with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()` and casts it to T. Once the window is visible, it stops the timer, schedules it for deletion and runs the step on the window. That is how the test gets into the event loop of a dialog's `exec()`. Nothing about it is specific to this file, so keeping it local means other tests copy or reimplement it.

I'll move it into the `test` namespace next to `klick` and expose it through a header included as "ui/modalfenster.h". Here I only pull it in with `using test::sobaldOffen`, so the existing call sites stay the same. The semantics must carry over unchanged: the 5 ms poll, the visibility check, and the timer cleaning itself up before the step runs. The build setup probably needs a look so the shared helper is compiled into the test target. The existing tests that open dialogs are the check that the moved helper behaves the same.